The link dialogs (communication, wired network config, WiFi config) read and write program-wide globals: the serial port list, the wired and wireless adapter lists, and the system settings with the language ID. Because of this, each dialog test has to save and restore those globals by hand, and the dialogs cannot be given their own state. These lists and settings should come from the shell's session, so each shell, and each test shell, holds its own.

Right now `Show_Communication` in TFKSM_Communication fills both adapter combos from the globals `WiredAdapters` and `WirelessAdapters`. When the link is free, it overwrites the global `SerialPortNames`. `FormShow` takes the language from the global `SystemSettings.nLanguageID`. The shell already has `m_shell.session()`, which returns a `TSession` holding the same fields. So I will route every access through that session and add no new plumbing. In `Show_Communication` I take one `TSession &` up front and use it for the adapter lists and the serial port refresh. The `RequestLinkAccess` guard and the call to `chooseSerialPort` stay as they are.

The same switch is needed elsewhere: in `chooseSerialPort`, `refillAdapters`, `switchToNetwork`, `adapterChange`, `cbb_Serial_portChange` and `rztb_SerialClick`, and in the NetConfig and WIFIConfig dialogs, including their card-change handlers. Otherwise one dialog writes the session while another still reads the stale global. After that, the shared test fixture can drop its save/restore of the ports, the adapters and the language. It sets `shell.sessionState.SystemSettings.nLanguageID` to English and applies the theme from the session instead. `DeviceMismatch` stays global and stays restored. Tests should pin down that the port and adapter combos show what the recording shell's environment reports, and that this lands in the shell's session. They should also check that a busy link leaves the session's port list unchanged.